The sprite preview is supposed to show each figure in a three-quarter view from the front right and slightly above, but the camera actually sits behind the figure and the image comes out mirrored left to right. The turntable row likewise starts from the back. As a result the ork's face, with its eyes, brows and tusks, is never seen properly, and those features are small enough that they would be hard to read even from the front. The preview should show the front of every figure, unmirrored, and the ork's facial features should be bold enough to read at preview size.

DrawFrame projects each vertex by rotating it about z by the yaw, then tilting by a fixed pitch of 0.3. The tilted axis becomes depth and the other component becomes up. Screen x is taken as minus y1. The up formula, minus x1 sin(pitch) plus z cos(pitch), only makes sense if the camera sits on the positive-x1 side looking back toward the origin. The figures face +x, since the jaw, nose and tusks are all built at positive x. With the old default yaw of c_pi - 0.6, a point on the figure's front ends up on the far side of that camera. So the default view is essentially from behind. On top of that, negating y1 for screen x gives a left-handed image. The turntable in Preview passes c_pi + c * c_pi / 4, which adds half a turn to every angle. Its first cell, where c is 0, therefore also shows the back. That cell's image is mirrored as well, because the y1 sign is wrong for a camera looking from behind.

The cleanest fix is to make the projection a proper right-handed view and keep the c_pi offsets out of every call site. I will set the default yaw to 0.6, use plus y1 for screen x, and pass just c * c_pi / 4 for the turntable. With the camera on the +x1 side looking toward -x1 and z up, screen right is +y1, so the image is no longer mirrored. Cell 0 of the turntable becomes a straight front view, and each later cell steps an eighth of a turn. I prefer this to keeping c_pi - 0.6 and only flipping the sign. That would leave the back-of-figure view in place, and the "front right" comment would stay false.

Back faces are culled, and flipping the screen-x sign changes the winding of projected triangles. I still need to look at how the culling test is computed. If it uses screen-space winding, the two changes together should leave front faces kept; if it uses depth or a normal dotted with a view vector derived elsewhere, it has to agree with the new orientation. The light vector is a fixed world-space direction, Unit of {0.6, -0.3, 0.75}, so shading may now fall differently on the visible side. That is worth checking by eye rather than retuning blindly. Other callers of DrawFrame that pass an explicit yaw probably assume the old convention too, and each of them needs a look.

Once the face is actually visible, the ork's features are too small. The eye blob is 0.13 by 0.09 in the head's angular texture space, centred at 0.33 of the azimuth and at 0.55 c_pi down from the top. I will widen the eyes and pupils and lift them slightly, to 0.36 and 0.5 c_pi. I will brighten the yellow and deepen the red, and make the brow thicker and longer while moving it up with the eyes. The tusks also get fatter bases, going from 0.7 to 1.0, and taller tips, so they read in a small cell.

The new brow sits at dv of -0.19 with a half-width of 0.05. That reaches dv -0.24, so I should confirm it stays clear of the hair crest band, which is gated by th below 0.5 c_pi. Later assignments win in that loop, so the brow would paint over the crest where they overlap. The eyes must also not collide with the mouth at 0.74 c_pi, which they do not at these sizes.

A test should pin down the projection's orientation. At yaw 0, a point on +x, the nose, should have greater depth than a point on -x. A point on +y should land to the right of the centre. At the default yaw, the front should be nearer than the back. For the turntable, cell 0 should match an explicit yaw of 0.